Freeing a tree from its OnStateChange handler is already covered for many of its steps, but not for when the window's own scroll bar thumb is grabbed or released. A handler that frees the tree as tsThumbTracking is entered or left, by a WM_VSCROLL or WM_HSCROLL, might leave the tree in use after it is gone. Both bars and both directions need coverage.

The test ATreeFreedByAHandlerOfAProgramsStepIsNotUsedAfterwards runs a table of cases. Each case has a name, a setup action, a trigger such as Entering(tsThumbTracking) or Leaving(tsUpdating), and the action that should cause the event. Other cases drive the tree through method calls like SetOffsetX or BeginUpdate/EndUpdate. Thumb tracking, though, only begins when the scroll bar sends its messages to the window. So I want a small helper that takes a message, WM_VSCROLL or WM_HSCROLL, plus a list of scroll codes, and sends each one in turn with SendMessageA to T->Handle(). MAKEWPARAM(Code, 0) goes in the wParam, since the scroll code belongs in its low word.

With that I add four cases: SB_THUMBTRACK alone to enter tsThumbTracking, and SB_THUMBTRACK then SB_ENDSCROLL to leave it, for both bars. There is a catch in the "let go" case. If the handler frees the tree at the point where it leaves, the loop must not send again to a dead handle. Because SB_ENDSCROLL is the last code, nothing follows the free. The message handlers themselves probably need a look, to check that they stop touching the tree once OnStateChange has freed it. That is what these tests pin down.